Today the service host's config loading and startup emit their configuration warnings (doubtful settings and what the config reader notices) only on their own, so the caller cannot collect them. The caller should be able to gather all of them, so the service can report or act on them.

Right now GetConfig calls vek::config::Read on pelmor.xml when that file exists, and falls back to the default parameters when it does not. Init hands vek_config.Catalogs and vek_config to vek::server::Init, which runs config::Warn_Doubtful_Settings over the catalogues and the users. None of these warnings comes back to this host. I want the caller to hold one warnings collection and pass it by reference through both GetConfig and Init. On the server side I add an overload that takes the collection. The old two-argument Init stays and keeps a list of its own, so the console host can probably stay as it is, but the tests that pass pelmor_cb::Init as a plain callback cannot.

The default-parameters branch adds nothing to the collection. When a broken file makes Read throw, warnings already gathered stay in the caller's collection. The header comments need updating, and so do the existing tests. GetConfig callers now supply a Warnings. The mail wiring test wraps Init in a lambda because its signature no longer fits. The service's main still has to be checked so it passes one collection through both calls. A test should show that a doubtful setting ends up in the caller's collection.